When a queued SysEx block fails to go out, its Done notification says nothing about the failure. The transport's answer is thrown away, and a block that a timed-out flush drops looks the same as one that was sent. Callers, and the output port that has to notice a device that went away, need Done to carry whether the block left whole and, if not, why.

Today the queue's Transmit callback returns void. The sender thread in run() calls m_transmit(entry.item) and ignores what happens. raiseDone then sets the Done flag on the header and builds a MidiNotification without any result. flush raises the same bare Done for the long messages it gives up on after timeoutMs. A failed send, a dropped block and a good send therefore cannot be told apart. That matters now that the output port reacts to DeviceGone and is meant to tell whether every queued block left whole.

I am changing Transmit to return an int, NoError when the transport took the message whole. run() keeps that value and hands it to raiseDone, which stores it in done.result. flush gets a droppedResult parameter that defaults to MidiPlatform::Timeout, so existing callers keep working. A caller that drops blocks for another reason, probably a lost device, can report that reason instead. raiseDone's handle parameter is unused, so I drop it. Every Transmit lambda has to return a code now, and those call sites still need a look. Tests should check three things: a failing transmit shows up in Done's result, a flush timeout reports Timeout or the result passed in, and a good send reports NoError.